When a file system is mounted inside the OBS folder, for example under a plugin's data directory, install, uninstall, rollback and crash recovery do not reliably flush that file system. Each one must be flushed before the run's result counts: before the plugin record is saved or dropped, and before the run's backups or journal are deleted. Otherwise a power loss can leave a saved record, or no backups left, while the files it describes were never written to disk. Each affected file system should be flushed exactly once. A failed run should also leave no empty backups folder for the plugin.

The injected-failure test already checks that the OBS tree, the state file and the backups snapshot match what was there before. It does not check that the plugin's own backups folder is gone. A run that fails can still leave that folder behind, empty, and the snapshot comparison probably misses it. I want that test to also assert that `backups()` does not exist, so an empty leftover directory fails the test.

The bigger gap is durability across file systems. I am not sure how the apply code chooses what to flush today. Probably it syncs one file system, the one holding the install root or the state. That is not enough when part of the plugin folder sits on another mount. The record would be saved, or the backups and journal removed, while files placed, restored or removed on the inner mount may still be only in cache. The rule I want is: before the state changes, and before a run's backups or journal go, flush every file system that holds a touched file, and flush each one once.

To test this without a real second mount, I override the file-ops seam. `file_system_of` reports 2 for anything at or under `portable_plugins()/mod/data` and 1 for everything else. It still returns nullopt whenever the base implementation does. `sync_file_system` records "sync N", and `update_state` records "save". These steps land in the same list where the failing ops already record restores and the tree removal. That lets the test compare one exact sequence for each scenario. An extra or missing sync, or a sync that comes after the save or after "remove tree", then shows up as a mismatch, and so does a duplicate sync of the same file system.

There are four scenarios. An install that succeeds should record "sync 1", "sync 2" and then "save". An uninstall should record the same sequence. A rollback after the record cannot be saved flushes both file systems before the failed save. It then restores en-US.ini and mod.dll, flushes both file systems again, and only then removes the tree. Recovery of a killed update is the fourth scenario. For it I build a journal by hand that lists mod.dll and en-US.ini as replaced, with the v1 originals in a backup folder and the live copies half-updated. Recovery should restore both files, flush file system 2 and then file system 1, and then remove the backups. I will pin the exact order the code produces rather than argue about which order is better.

There are some edge cases. The mount directory has a file of its own, `keep.txt`, so uninstall must leave `mod/data` in place. At the end the test checks that `mod` contains only "data" and that the plugin's own backups folder is gone. The cases run in sequence on shared state, so each starts from where the previous one left off: the rollback runs against the installed 1.x, and the uninstall runs last. I capture stderr so the expected failure messages stay quiet.

Beyond the test itself, the apply, rollback, recovery and uninstall paths probably need to collect the file system of every path they touch and flush that set, deduplicated, at each point where a result commits. The test also needs the journal header for `JournalContent` and `write_journal_text`.